The search dialog's text fields lay out and align mixed text by its first strong character. An Arabic query that begins with a Latin word therefore shows left to right, and an empty field puts its caret on the left. Every search field, in the combo boxes and in the plain line edits, should read right to left, as the result and comment panes do.

Both watchBox overloads in SearchDialog only set up key handling. The QComboBox version sets the insert policy, drops the completer and installs filters on the box and its line edit. The QLineEdit version just installs the event filter. Nothing sets the text direction, so each field takes it from its content and from whatever layout direction it inherits, which is probably left to right for plain widgets. The comment editor and the result window's hadith and com panes are being given the same fix through a shared helper, shared::rightToLeftField, in frame/shared/RightToLeft.h. That helper is the natural thing to use here too, rather than setting alignment or layout direction by hand in this file.

Since every search field passes through watchBox, calling the helper there covers them all in one place. For combo boxes the helper has to act on lineEdit(), because the edit is what shows the text. I still need to check that the helper handles QLineEdit as well as QTextEdit. A test should type a query that begins with a Latin word and check that it aligns right, and it should also check that the caret of an empty field sits on the right half.